For filters beyond a few MiB, membership tests fetch each row's first probes ahead and keep a per-row flag, branching on whether each row is absent. That branch is close to a coin flip, so this path costs more than it should. Large-filter tests should stay fast with many misses in flight, and give the same answers as the direct path.

Today a test in the fetch-ahead regime fetches a row's first probes twice as far ahead as `check_words_ahead`. It looks at them `check_words_ahead` words before the row is answered and records the result in a flag slot of the position window. It then branches on that flag. I am replacing this with a test that works in stages, a block of rows at a time. It reads the first probes and keeps the rows that may be present in a list, without a branch, then fetches and checks the rest only for those rows. That removes `check_words_ahead` from `Regimes` and the flags from the window. The other tuning knob for inserts, `fetch_words_ahead`, and `first_probes` stay.

In this test file, every `Regimes` initializer drops its third field. "direct" becomes {UINT64_MAX, 64, 2}, and "fetched ahead" keeps words of 1, 64 and 100000 and first of 1, 2 and 5. The cases should still show that the staged test agrees with the direct one in the edge cases. One edge case is when the window is larger than a call's rows. Another is when a row is looked at on one probe first, or on two. The last is when `first_probes` is more than some rows have, which the comment should now say. I still need to check that the staged code clamps the first probes to a row's k.